Writing one trace line during a sale has no benchmark. The file-append code is being reorganised, and each trace line pays that path in full, including rotation once the file is full. I want a measure of that per-line cost so slowdowns in it show up.

The benchmarks here cover the payment log through qel::logPaymentResult, but nothing calls the general append-with-rotation entry, qel::platform::appendRecord, directly. That entry is being reshaped. The POSIX and Win32 sides shrink to plain steps such as openPlain, and record_files.cpp gets the policy on top. A trace line probably goes through open, lock, state check, write and close on every call, so a per-call figure is what matters. I add BM_TraceLine, which needs platform/platform.h, and call appendRecord on "QelConnect.trace" with a line of 400 bytes followed by a newline. The limit is 10 MiB (10 << 20) and the rotated name is "QelConnect.trace.1".

The file grows across iterations. Once it reaches the limit, rotation happens now and then, and its cost is spread over the mean rather than measured alone. That fits how a long-running host sees it. A line of about 400 bytes matches a small sale. The run leaves both trace files in the working folder, so repeated runs start from a file that may already be partly full.